The two crash tests, one killing a rename run at random and one killing an undo, each carry their own copy of the code that checks what the killed run added to its log. That code covers the header, whole event lines and a torn last line. The copies have already drifted apart in small ways. One shared check is wanted so both tests judge log growth by the same rules.

Today each crash test slices off the bytes the log gained since the last kill. It checks whether they start with the header, then counts how many event lines follow in order. Any leftover bytes must be the start of the next line, or of the header when none is there. The rename test bounds the count by names.size() and the undo test by steps.size(). Their wording differs, and the rename test tracks torn with a separate flag. I want one helper in the shared test support code that takes the gained view, the header and the expected lines as a std::vector<QByteArray>. It returns headed, lined and torn, and each caller unpacks them with a structured binding.

The check uses gtest assertions, and ASSERT_* only works inside a void function, so the helper writes into an out-parameter instead of returning a value. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure there still ends the test. Bounding by lines.size() instead of the step or name count assumes one line per step, which I should check. The support file needs the gtest and vector includes.